Startup failures and notices are reported inconsistently. When creating the runtime raises a script exception, the host prints the exception text to stdout and exits with -1. Other fatal startup errors go through startup_fatal, whose message buffer is too small to hold a full exception. The "no TopLevelView" notice goes through raw SDL_Log and does not match the host's tagged log format. If the game controller subsystem fails to initialise, nothing is reported and the game never learns why it has no controllers. Startup diagnostics should be complete, consistently logged, and never silently lost.

Today create_runtime collects the pending exception into a static 8192-byte buffer through host_take_exception_text. On failure it writes that text with fprintf to stdout, flushes, and calls exit(-1). It never goes through startup_fatal, so whatever startup_fatal does to report fatal errors is skipped here. The fix is to route this path through startup_fatal with a "Couldn't create the runtime:" prefix. That only works if startup_fatal's buffer can hold it, and right now it is a 256-byte stack array that would cut off almost any backtrace. I'll make it a static array of 8448 bytes, which is the 8192 of exception text plus room for the prefix and formatting. Making it static keeps that size off the stack, and startup_fatal doesn't need to be reentrant because it ends startup. The existing SDL_vsnprintf call already truncates safely if the text is somehow longer.

For the informational messages, I'll include the host log header and use host_log with a subsystem tag. The TopLevelView notice becomes a HOST line, lowercased and without a trailing period to match the tagged style. I should check that host_log's signature takes a tag and then a printf-style format, as I'm assuming.

Controller init currently calls SDL_Init(SDL_INIT_GAMECONTROLLER) and ignores the result. I'll switch to SDL_InitSubSystem and check for a nonzero return. On failure I log an INPUT line with SDL_GetError and keep booting, because a game can run without controllers; failing hard here would be wrong. Tests should cover two cases. A runtime constructor that raises should produce the full exception text through the fatal path, not truncated at 256 characters. A controller init failure should log and not abort.